When a query is given fewer parameters than it has placeholders, the raw SQLite reader quietly treats the missing ones as null and returns wrong rows. QtSql used to refuse such a call. A wrong parameter count, too few or too many, should raise an error again.

Right now SqliteRowReader::run compares the number of parameters passed with sqlite3_bind_parameter_count. It throws EngineError only when params.size() is greater than expected. When fewer are given, sqlite3_clear_bindings has already reset every slot, so the unbound placeholders read as null. The query then runs and returns no rows, or wrong ones, with nothing to say a caller forgot a value. I am changing the check to params.size() != expected and rewording the message to say the count is wrong instead of "too many". That restores how QtSql behaved.

This also brings out a problem in the constructor. run is called after statements_->prepare. If run throws, the destructor never runs, and the prepared statement is never released back to the pool. So I catch the exception, release stmt_, and rethrow. In the test I pin down both directions through read: two placeholders with one value, and one placeholder with two values. I also check select with too few values, since it probably goes through the same reader path.